When a recording is taken together with its info file, the job report counts each file as a separate entry, so the user sees more items than they selected. Also, when a job is dropped before it starts, the status bar only says "Bereit..." instead of saying how the job ended. Counts should match what the user picked, and the status should describe this job.

Plan fills the report with sources.size() as the entry count. The sources list can now probably hold an info file next to its recording, marked by withRecording, so that raw size would count a pair twice. I want the count taken over the items the user gave instead. The follower's final report needs the same rule for done items, so both sides agree, and SingleCopy has to stop assuming that one reported entry means one handed entry. I would rather count this way than drop the info files from the sources list, because they still have to be planned and handed over with their recordings.

In Drop, a cancelled job keeps "Kopiervorgang abgebrochen". Any other drop currently writes "Bereit...". I will write the status built from job_.report, which Plan resets for each job, so the text describes this job and not a generic idle state. HandedOver in the controller should follow the same rule. Tests should check that one recording with its info file reports one entry, and that a drop without cancel shows the report status.